Loading a large text file into the grid is slower and hungrier for memory than it needs to be. Each line is first built as a standalone row and only then handed to the grid. Loading should place each line's cells straight into the grid's storage, with no intermediate row per line. The widest-separator count must stay correct.

Right now buildRows calls RowCells::fromLine for every line, which builds a full row object from the line number and the text. It then moves that row into the grid, through setRow for index 0 and appendRow otherwise. The grid already has setLine and appendLine, which take the number text, the line, the separator and a separator counter, and write the cells straight into its blocks. So the interim row is pure overhead: one allocation and copy per line, multiplied by millions of lines. I'll build the number string_view once, call setLine or appendLine by index, and update widest after the call, because separators is only filled in by it.

The index-0 case still has to replace the existing first row rather than append one. The grid is also changing underneath: kBlockBytes doubles and blocks are hinted as huge pages, and reserveRows gets an out-of-line body that I still need to check against the block layout. A test should load a file and confirm that row contents, numbering and the widest separator count are the same as with the old path.